The slider worker merges values that were moved further apart than the quiet time whenever its thread wakes up late. The quiet window should be measured from when each value was sent, not from when the worker got to it. That way, distinct slider positions are not collapsed and lost.

Right now `run_slider_worker` takes a first value, then loops on `values.receive_for(quiet)`. Any value that arrives before that relative timeout replaces the pending one. Because the timeout starts when the worker calls receive, a delayed thread (scheduling, a slow `send`) can find several queued values at once. It then coalesces them even though the user moved the slider more than `quiet` apart. The fix is to make the receiver report when each value was sent and to wait until `pending.sent_at + quiet` with `receive_until`. Shortening the relative wait would not help, since the lateness is unknown.

The receiver's `receive()` needs to return the same status/value/sent_at record as the timed call, with a Closed status replacing the old optional. Call sites and tests that compared against `std::nullopt` must switch to checking `.status` and `.value`. A test should pin down that two values sent more than `quiet` apart are both sent even when the worker starts late. It should also check that closing the channel still drops a pending value.